Progress messages and diagnostic dumps force a flush of standard output on nearly every line, through explicit flushes and end-of-line manipulators. That helps when someone watches the run in a terminal. When output is redirected to a file or pipe, as in batch runs and test harnesses, it just adds overhead, which is large for big queue or cube dumps. Output should keep appearing promptly on an interactive terminal but stay buffered otherwise. The text of the output must not change, and its order must stay the same, including where the BDD minterm printer writes in between.

Today the variable manager's ordering routines announce themselves with a message followed by `std::flush`. `printCubes` ends each cube with `std::endl`, and `printConfiguration` mixes `std::endl` and `std::flush` around each section header. The same pattern is in the single-BDD builder and checker, the counter queues, the SAT history and the function summarizer. Each `std::endl` is a newline plus a flush, so a redirected run pays for a flush on every line. The flush only matters when a person is watching a terminal.

I plan to put the policy in one place, a small support header, probably `support/StandardOutput.h`, with two manipulators. `flushForTerminal` flushes only when output goes to a terminal. `endLine` writes a newline and then applies the same rule. Every call site then swaps its manipulator one for one. I prefer this to deleting the flushes, because the interactive progress lines such as "Thread N..." with no newline still need to show up at once on a terminal. I also prefer it to a runtime option, because the decision is really about where the output goes, not something the user should have to set. The header is included in each file that uses it, here after the other support includes.

The tricky case is `printConfiguration`. The comment says the minterm printer writes to standard output whatever the stream is. The header text goes to `os` and the minterms go through `bddManager->printMinterm(std::cout, ...)`. If `os` is not `std::cout`, or if the minterm printer writes through C stdio, skipping the flush when redirected could reorder the output in a file. I still need to check how `printMinterm` writes and whether cout is synced with stdio. A test should run `printConfiguration` and `printCubes` with output redirected and check that the text and its order are byte-identical to the terminal case.